When a custom-series match ends, nothing happens to the series. The players' career statistics are not updated, the series entry never shows the match as played or its result, and the series score does not move. The status line ("X lead the 3 match series 1-0", "level", "won", "drawn") is never written, and the custom-series records are not updated. The match is not archived either. The current-match cursor also lives apart from the save game, so it does not persist. Finishing a series match should record all of this so the series can be followed match by match.

Right now `startCustomSeriesMatch` ends by calling `finishCustomSeriesMatch`. The header declares that function, but its comment only says it records the result "into the series" and is "built with the match day". This file has no body that does that work. `g_customMatchIndex` is a plain `int` defined here and set to 0. It sits apart from the save game's `g_customSeriesMatch`, so the cursor into `db_customMatches` would not survive a save and load. I will delete the definition here and make the header's `g_customMatchIndex` an inline reference to `g_customSeriesMatch`. Existing callers keep the same name, and the value now lives in the save.

The finishing step works on `db_matches.front()` and returns at once if the list is empty. If either side is the user's, I select the format tables and drop temporary field setups when `g_curFieldSetups` is set. Then career stats are updated and innings totals computed. Next comes the series bookkeeping. `g_customSeriesScore` holds five counters: wins for side 1, wins for side 2, draws, ties, and the series length in slot 4. With a valid cursor, the row's `mi_state` becomes 2. A non-zero winner equal to `mi_team1` or `mi_team2` sets the row result to 1 or 2 and adds a win. A match `mi_result` of 4 maps to a draw (row result 3). A match result of 3 maps to a tie (row result 4). I could have copied the match result straight across, but the series row numbers things differently, so the mapping is explicit. Any other result, such as no result, marks the row played and leaves its result and the score unchanged.

The status text is built from the score. The series "goes on" while wins, draws and ties together are fewer than the length. The leading side's name comes from `getSideName`, copied into fixed 64-byte buffers and written with `snprintf` into `g_customSeriesStatus`. It says "lead" or "won" with the leader's count first, and "is level at" or "was drawn" when wins are equal. The status is written even when the cursor is invalid, so in that case it shows whatever score already stands.

Records are updated only for types 1, 2 and 8, into the Test, ODI and T20 custom-record tables. Other types are skipped. Last, I clear the playing-today flags, push the match to `db_archivedMatches` and erase it from `db_matches`. This needs includes for the save, records, helpers, bowl plan and finished-match headers. The header comment should now list everything the function does.

A test should play a 3-match series: win for side 1, then side 2, then a draw. It should check the three status strings, the row states and results, and the draw counter. A second test should show that a tie goes to the tie slot and not the draw slot. It should also show that a no-result marks the row played with result 0. Calling the function with no matches left must archive nothing more.